The control API has almost no end-to-end coverage. Nothing runs the real server through the session the README describes: a policy is added with curl, takes effect at once with the cache emptied and fake-ip addresses kept, is listed, saved to the policy file, removed, and the server is stopped. The fallback of `stop` to the PID file, a control port that is already taken, and malformed or cross-origin requests are also untested. These are user-facing promises and should be pinned by tests. A test should also be able to choose its own `--control-port`.

Today the ControlE2E tests cover stored rcode policies read at start-up, but none of them changes a policy through the live control API. The harness cannot support a test that needs a particular control port either. `StartWith` builds the command as "start", then the test's own arguments, and only then appends `--policy-file` and `--control-port` with the port it probed. If a later flag overrides an earlier one, which is probably how the parser works, the harness's port always beats a test's `--control-port`.

First I reorder `StartWith`. "start", the policy file and the probed control port go first, and the test's flags follow, so the test's flags win. The comment above it gets rewritten to match. I still need to check that the CLI really lets the last occurrence win. I also need to check that the existing wait for "DNS server(UDP) listening at:" is unaffected. It should be, since only the order of arguments moves.

For the README session I drive the real binary with dig and curl rather than calling the handlers directly, because the claim is about what a user sees. The tricky part is showing that the cache was emptied, since a TXT answer looks the same whether it came from upstream or from the cache. So I count log lines containing "[DNS] resolve txt.test TXT from udp://". There should be one after two queries, and two once a policy has been added. The fake address for host1.example must come back unchanged, and "DNS chain rebuilt: N policies loaded" marks when the change is in force. Beyond that, the test checks the exact JSON bodies of add, list, status and remove. It checks that "+.mx.test" lands in policies.json, and that `stop` over the API prints the shutting-down JSON, exits 0 and removes the PID file.

Stopping has two fallback paths, and both need pinning. When nothing listens on the given control port and no PID file exists, `stop` should print "No running instance found (PID file: …)" and exit 1. When a daemon is running but the control port given is wrong, `stop` should read the PID file, send SIGTERM, print "Stopped process <pid>" and exit 0. The server must then log "Shutting down..." and leave no PID file behind.

For a taken control port I hold an asio TCP acceptor on 127.0.0.1 port 0, so nothing can race for it, and pass its port to the server. That needs the asio tcp header, and it relies on the reordered harness. The server should log "Control API error: listen tcp 127.0.0.1:<port>: bind: address already in use" and keep answering DNS. Then it stops on SIGINT.

Bad requests get one test, and each must leave state untouched. Malformed JSON gets a 400 with a body starting "invalid JSON: ". GET on the add endpoint gets 405, and an unknown path gets 404. A 100 KiB body gets 413. Three kinds of request that a web page could make a browser send must each get 403: one with a foreign Origin, one with "Sec-Fetch-Site: cross-site", and one whose Host header names another host. Afterwards the policy list must still be "[]" and a.test must still resolve to 192.0.2.1.